Drawing-object handles today are just the objects' memory addresses, checked against a private set of live objects. When an object is deleted and a new one happens to be allocated at the same address, the old handle silently names the new object. Handles from other subsystems, such as wave devices or registry keys, are kept in separate per-subsystem tables. Drawing handles should never be reused once deleted, and a handle of another kind must never be accepted as a drawing object.

Right now find_any_object looks the address up in live_objects() and casts it straight back, adopt_object inserts the pointer, and destroy erases it before deleting. The weakness is that the set is keyed by address. After a delete, the allocator can hand out that same address again, so a stale HGDIOBJ turns valid again and points at an unrelated object. I want drawing objects to get their handles from the process-wide typed handle table that the wave and registry code also move to. That table hands out values that are never reused and records each one's kind, so lookups reject closed handles and handles of the wrong kind.

The table stores shared_ptr, but destroy() owns drawing objects. So I store a shared_ptr with a no-op deleter and return the raw pointer, which stays valid while the drawing lock is held. Because the handle is no longer `this`, Object has to remember its own handle, and stock_object has to return object->handle() instead of the pointer. Other callers that cast objects to HGDIOBJ probably need a look too. Tests should check that a deleted object's handle stays invalid after a new allocation, and that a registry or wave handle is refused by find_any_object.